The header still exports BuildEnumText, BuildToStringText and ReturnName next to BuildTexts. These duplicate what BuildTexts already produces, and ReturnName has its own copy of the prefix-dropping rule. Only one way of producing the texts should remain, so the copies cannot drift apart.

Today BuildEnumText and BuildToStringText each build one half of what BuildTexts makes as one text. They call AppendEnumText and AppendToStringText directly. ReturnName repeats the prefix cut that AppendReturnName already performs on an EntryView: it returns the full name when ApplyPrefix is off, and otherwise cuts min(PrefixText.size(), name size). The tests and the fuzz check in CheckEnumWriters are probably the main callers. The fuzz check even has to compare texts.Text with EnumText + ToStringText and EnumTextSize with the enum text's size. Once only BuildTexts exists, that comparison has nothing to check and goes away. I'll drop the three declarations and their definitions. I'll also reword the AppendReturnName comment so it no longer refers to ReturnName.

Callers switch to BuildTexts(...).EnumText() and .ToStringText(). The test file gets small local helpers for that, and the fuzz check reads both halves from texts. The ReturnName test becomes a ToStringText test. It builds a one-entry list with no values and checks that the ToString text contains return "expected";. That keeps the edge cases covered through the real path: prefix not applied, and a prefix at least as long as the name, including the 300-character name.